If the console side cannot start its wake-up thread while registering, a std::system_error escapes through the exported C entry point. It should instead report a normal failure with an explanatory error message, and the console should not be left looking connected.

Right now registerConsole resets stopWaiter_ and constructs waiter_ with std::thread running waitForPosts(wakeUp), then returns J4AUTO_OK. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so it propagates out of code that is reached from the extern "C" layer, where no exception may cross. The client-side open function is being reworked along the same lines so it returns nullptr instead of letting an exception through. There is also a state problem. By this point consoleLock_ is held, which marks the console as registered, yet no waiter exists to wake it.

I'll catch std::system_error right around the thread construction. In the handler I unlock consoleLock_, put the e.what() text into error_, and return J4AUTO_FAILED. A catch-all there isn't necessary, because system_error is the documented failure for thread creation. Releasing the lock matters: without that, a later registration attempt would probably find the console still claimed. A test should force thread creation to fail and then check three things: J4AUTO_FAILED comes back, error_ holds the message, and a second registration is able to take the console again.